Device types are passed around as bare integers: 0 for KT350, 1 for KT350V2, 2 for the pre-amplifier tester, -1 for unknown. Code that writes interval data files and decodes device status compares against these magic numbers. That is hard to read and easy to get wrong. The device type should be a named, typed value everywhere, and behaviour should not change.

In this header, IntervalDataHeading takes an int device type, and DataLineContext stores deviceType as an int that defaults to -1. The implementation switches on 0 and 1 to choose the heading lines. IntervalDataLine accepts only 0 or 1 and branches on 0 for the KT350 layout. The same numbers appear in the token table builder, the field selection, and DeviceStatus, where DeviceTypeLabel maps 0/1/2 to "KT350", "KT350V2" and "KT3PAT". I am switching all of these to the shared DeviceTypeId from core/DeviceType.h, with the context defaulting to DeviceUnknown in place of -1.

An enum with named values is better than leaving an int and adding constants. The compiler can then check switches. For that reason, DeviceTypeLabel should list DeviceUnknown explicitly and return "---" after the switch instead of using a default. Every call site, the token-table and field-selection signatures, and the tests' row tables must move to the named values. The tests should still pin down that the unknown type and the pre-amplifier tester produce no data line. They should also pin down that KT350 and KT350V2 keep their exact line shapes.